When the folder's import_names.txt is broken, for example when it lacks required entries, the Markov chain dialog silently falls back to the engine's raw numbers and gives no reason. The dialog should still show the engine's values, but it should also name the names file and say what is wrong with it. That way the user knows why the trait's name, scale and shift were not applied.

Today markovOpening takes formats::folderNames and copies only found and names into MarkovState. If the names file is unreadable, haveNames stays false and the plot shows unscaled values. The user never learns that a file they wrote was rejected. folderNames apparently already reports a problem string, so I want to keep it on the state rather than re-parse the file in the dialog. markovCaption then appends it on a new line after the chain label and sample count. Putting it on the state keeps the message next to haveNames and names and lets any view read it. The problem string should stay empty when no names file exists, so nothing is appended in that case.

The test writes an import_names.txt holding only "Trait angle". It opens a second dialog on mix_00M0 and checks three things. The trace is the plain 1 to 5. namesProblem mentions "import_names.txt: needs the entries". The caption ends with that message. The earlier scaled case should still pass unchanged.